TSpeedButton and TBitBtn each carry their own copy of the glyph properties: the bitmap, the glyph count (clamped to 1–4), the layout and the spacing, plus the code that measures a glyph cell and places glyph and caption. The two copies can drift apart. I want one shared definition that both buttons use, with behaviour unchanged: the same clamping, the same defaults, and a repaint whenever a property changes.

Today TSpeedButton holds glyph_, numGlyphs_ (default 1), layout_ (default blGlyphLeft) and spacing_ (default 4). SetNumGlyphs clamps to 1..4, and each setter calls Invalidate. Paint works out the cell width as glyph_.Width() divided by max(1, numGlyphs_), uses zero width and height when the glyph is empty, and calls PlaceGlyph. TBitBtn has the same setters and the same measuring lines. I will move all of this into a mixin class, TButtonGlyph, in ButtonGlyph.h. Its setters will call a virtual GlyphChanged hook, and it will offer PlaceGlyphAndText, which takes the client size and the measured text size. I could have put this in a shared base control, but TSpeedButton derives from TGraphicControl and TBitBtn from TButton. Those hierarchies differ, so a second base holding only data and placement fits better.

TSpeedButton will override GlyphChanged to call Invalidate. TBitBtn needs the same override, and I still need to check it. Paint keeps reading glyph_ and numGlyphs_, and probably passes them to DrawGlyphCell as well, so these members have to stay visible to subclasses, for example as protected. In SpeedButton.cpp, the Invalidate at the end of SetDown must stay. Tests should pin down the clamp at 0 and at 5, the defaults, that an empty glyph places only the text, and that changing a property invalidates each button.